The command-line `destination` command prints English-only text. Its usage errors and its warning about falling back to the Desktop ignore the user's language, even as the rest of Quillet+ is being made translatable. These messages should appear in the user's language and read naturally when translated, while the exit codes and the printed path stay as they are.

`destinationCommand` builds its errors as plain English literals. The "unknown destination" message is joined from fragments around the bad argument, which a translator cannot reorder. The fallback warning is one fixed string that begins with the "quillet: " prefix. I'll use one whole template with a `%1` placeholder, passed through `translate` and filled by `formatText`, so the quoted name can sit anywhere in another language. The fixed "at most one mode" message only gets marked with `N_`, matching the other commands. That implies `usageError` translates its argument when printing, which I still need to confirm. Otherwise it would stay English.

The "quillet: " prefix is the program name, so I'll leave it untranslated and translate only the sentence after it. The mode names desktop and frontFinderFolder are literal values the user types, so they stay in English inside the template. The second output line, `destinationDisplayName()`, is being translated for the Desktop case at the same time. A test should check that, with no translation loaded, all the text reads exactly as before, including the quoted bad argument.